The test shim cannot make thread creation fail, and it cannot tell whether a folder was ever fsync'd. Tests need both: to check how the code behaves when it cannot start a thread, and to confirm that a folder is flushed to disk after changes to its entries.

The shim header declares switches that make fdatasync, renameat2 and link fail with a chosen errno, plus a switch to hang lookups and a counter of hung lookups. Nothing covers pthread_create, and fsync is not intercepted at all, so there is no way to see a directory sync. I am adding a failure setter for thread creation. Zero means it runs as usual. Because pthread_create reports errors by its return value rather than through errno, the interposer returns the stored value directly. Unlike the other settings, this one has no environment variable, so it only takes effect when called from the test process.

I am also adding a read-only counter of fsync calls made on directories. The interposed fsync uses fstat to check S_ISDIR before passing the call through. It only counts, so behaviour does not change. The counter never resets, so tests should compare readings taken before and after an operation rather than check an absolute value. fdatasync on a folder is not counted; this probably needs a look where code syncs folders.